The weapon panel keeps its own member for every value it displays, roughly thirty of them, and each one is also a field of WeaponSelection. Showing a selection copies them across one by one. Adding or renaming a field therefore means editing the member list, the copy and the control bindings, and a missed copy leaves a control silently stale. The panel should hold what it displays as one whole selection, so the copy cannot drift from WeaponSelection. Before any weapon is shown, its text controls must still start empty rather than showing a placeholder.

Today WeaponPanel declares separate members for everything it displays: name, weaponType, attackType and materialText as strings, range as an int, a long run of doubles for the attacks, bonuses, effects and cuts, a four-string gradeLetters array, a four-int requirements array, and durability and weight. DoDataExchange binds each one to its control ID with DDX_Text. ShowSelection stores the incoming WeaponSelection in selection, calls UpdateData(true), assigns every field of the selection to the matching member, and then calls UpdateData(false). The same list of fields is written out three times: in the header, in the bindings and in the copy.

Each of those members has a same-named field in WeaponSelection. The panel is really holding a second WeaponSelection in loose pieces. Keeping three lists in step by hand is the real problem. The compiler would not complain if a new field were declared and bound but never copied.

I want to replace the loose members with a single WeaponSelection member for what the controls show. DoDataExchange then binds its fields, and ShowSelection becomes one assignment between the two UpdateData calls. I could bind the controls straight to selection instead, but selection is documented as the last selection shown, weapon key included. UpdateData(true) reads control text back into whatever is bound, so edits would leak into it. A separate display copy keeps selection as the exact value passed in. A helper that copies field by field would only move the list somewhere else, so I am not doing that.

The constructor needs care. The old string members started empty. A default WeaponSelection probably carries "-" in its text fields, so the constructor clears name, weaponType, attackType, materialText and the four grade letters. That keeps the panel blank until the first ShowSelection. The numeric members used to start at 0. I still need to check that WeaponSelection's numeric fields default to 0 as well, and that range and requirements are ints there, as they were here. If they are, DDX_Text picks the same overloads and shows the same text. The selection's key is deliberately left unbound, and the header comment should say the display member carries every field but the key. Order of operations in ShowSelection stays as it is: whatever UpdateData(true) reads is overwritten by the assignment before UpdateData(false), just as before.

The header loses the old members and their comment and gains the single WeaponSelection member with a note that its texts start empty. Anything outside the panel that reads those members directly, such as the main dialog reading panel.name, would stop compiling. That needs a look across the project, though I expect such callers use selection. The label member is not part of the selection and stays a plain string bound to 1109.

A test should check that a freshly built panel shows empty text in the name, type, material and grade controls, not "-". After ShowSelection with a populated selection, every control from 1077 to 1108 should show the matching field. A check that selection still holds the key that was passed in would cover the rest. A second ShowSelection with different values should fully replace the first, so no control keeps an old value.